The DAC calibration dialog accepts min/max readings that fall within 0 to 30 but are so close together that computing gain and offset from them overflows. Such readings should be refused like out-of-range ones, so that no invalid calibration gets applied.

The test DacReadingsOutsideZeroToThirtyAreRefused feeds pairs of min/max strings to the CConfigDAC dialog. For each pair it checks which readings are written back: refused entries, such as "31" or "-0.5", keep the number typed (so "1e3" comes back as "1000"), and unparseable or empty input leaves the reading at its old value. A pair like "0" and "1e-45" passes any 0-to-30 range check. But the span is so tiny that dividing by it to get gain, and then offset, overflows to infinity. The dialog should probably reject the pair on that basis, checking that the computed gain and offset are finite, not on range alone. Some fixed minimum-span threshold would be arbitrary.

The new case expects the pair to be refused. It also expects the max to be written back as "1.4013e-45". That is probably the value after it is parsed into a float, which turns 1e-45 into the smallest subnormal, and formatted back. I am also splitting the two cases that shared one line so each case sits on its own line.